Computing full-octave output costs more than it should. Each band's levels are summed bin by bin while the widest band's sum is carried along in the same loop, and every step has to check whether the widest band still has bins left. This path runs on every frame, so the per-bin overhead matters. I want it faster, but the band outputs must stay bit-for-bit identical. Every band's sum, the widest one included, has to add its bins in the same order as today. Empty bin ranges must still give zero.

Today `fullOctaveOutput` walks every band except the widest. For each bin of band k it adds `x[i]` to `sum` and, when `next <= wideEnd`, also adds `x[next++]` to `wide`. Whatever is left of the widest band gets added after the loop. Interleaving the two chains is a good idea, because float addition is ordered and each chain on its own is a serial dependency. Two independent chains can overlap in the pipeline. The trouble is the conditional inside the loop, which is checked on every bin and blocks unrolling. Reordering either sum or splitting it into partial sums for SIMD would change the rounding, so that is not an option.

My plan is to work out up front how many steps both chains can take together. That count is the smaller of the bins left in band k and the bins left in the widest band. Those steps go to a small helper, `sumTwoRuns`, that adds both runs in strict order with no branch, four steps at a time, with a scalar tail for the remainder. After that, band k finishes on its own, and the widest band's leftovers are added after the outer loop as before. To keep the counts simple I switch both ends to exclusive bounds. I clamp them with `std::max(hi + 1, lo)` so that an empty range (lo > hi) gives zero steps rather than a negative count. For the widest band, `next` starts at its `lo`, so an empty widest range adds nothing, the same as the old `next <= wideEnd` test.

A test should compare every output against a plain in-order per-band sum with exact float equality. It should cover bands shorter and longer than the widest, lengths that are not multiples of four, and empty ranges, including an empty widest band.